The console's share command can list, edit, sign in, follow and set a theme, but it cannot say which orientations the share SDK's screens may take. On a tablet or a rotated device, this needs to be settable from a script. The command should reject malformed masks and say how to write them.

Today parseCommandLine picks a usage string per share operation and checks the word count. Any word other than list, edit, signin, follow or theme fails with "share what: …", whose message ends "or share theme 0|1". I add an orientations operation that takes one argument, a mask. It falls under the default two-word count, so I only need its own usage text, "share orientations MASK", so that a bare "share orientations" reports that. It also needs its own branch in the accepted set, and the "share what" message has to list it.

The mask must be decimal digits only, at most two characters, non-empty, and no more than 30. Because of that, "31", "-2", "all" and "100" all fail with "not an orientation mask" plus a hint that 2 is portrait and 30 is all four. I check the length and the digits before calling std::stoi, so stoi never throws. The help text needs an entry too. The tests should pin the new "share what" wording and the missing-argument message.